Clearing a note with "Clear All" or dropping a file onto it replaces the whole text in a way the text box cannot undo. Afterwards, "Undo" does nothing, and whatever the note held before is gone for good. That is a nasty surprise for a command that is easy to trigger by accident. Both actions should count as ordinary edits, so that a single Undo brings back the previous text and its formatting. The new text should still appear plain and unformatted, just as the text of a new note does.

Today ClearAll and onTextDropped both call RTB1->setText. Setting the text resets the document and wipes the undo history. That is exactly why Undo can't recover the old note after a clear or a drop. The Ctrl variant of ClearAll, which loads makersNote(), goes through the same path. So all three replacements need to become undoable edits.

I'll add a helper, replaceTextUndoably. It opens a QTextCursor on RTB1->document(), wraps everything in beginEditBlock/endEditBlock so that one Undo reverses it, selects the whole document, removes it, and inserts the new text. I can't use plain setText semantics here because that would keep the history problem. One catch is that after removeSelectedText the cursor keeps the block and char formats of whatever was at position 0. So I reset the block format, the block char format and the char format to defaults before inserting. I also reset the widget's current char format afterwards so that typing continues plain, and I move the cursor to the start as a fresh text would. The text goes through CrLfText::toDocText because insertText doesn't do the line-ending conversion that setText probably does. A dropped file keeps its CRLF lines and should round-trip back through text().

Other code treats an empty undo history as the sign of the untouched "[Note]" placeholder. An undoable clear therefore also stops text being mistaken for the placeholder, which is fine. Tests should trigger the Undo menu after ClearAll and after a drop, and check that the previous text comes back exactly, CRLF included.